The test sources do not match the project's formatting rules. In the sidebar container test, one assertion that waits for the down arrow is far longer than the column limit. I want the tests to follow the house style consistently, with no change to what they check.

In SideBarContainerTest the ASSERT_TRUE that waits, through WaitForGui, for DownButton() to be visible with a height above zero sits on one line. That line runs well past the column limit the rest of the tests keep to. The other test files have the same kind of drift: some lines are broken where they now fit on one, some are too long, and some class braces sit on their own line. So this is a formatting pass over the tests, not a single fix.

I will break the call right after WaitForGui( and put the whole lambda on one indented continuation line. That is what the formatter produces, so running it again changes nothing. I could wrap inside the lambda body by hand, or pull the lambda out into a named variable, but either would differ from the formatter's output and be undone the next time it runs. The predicate, the resize to 91 by 200, and the scroll-bar checks that follow all stay as they are. The test should pass exactly as before, and the formatter should report nothing left to change.